The comment on reportRenderDocCapture names privateStem, which is not one of the function's parameters (written, ownStem, frame). It should describe the real arguments: where RenderDoc wrote the capture, the name it takes, and that one line reports where it went. A stale comment misleads whoever reads or changes this code next.

The comment above reportRenderDocCapture says RenderDoc wrote the capture "under privateStem", but the function takes written, ownStem and frame, and nothing named privateStem reaches it. The comment probably dates from an earlier shape of the capture path and was not updated. A reader who goes looking for privateStem finds nothing and has to work out from the body what written holds. So I am rewording the comment to say the capture sits at written, under a name belonging to this run. I keep the rule about the destination, which is the name RenderDoc would have given it, ownStem plus "_frame<N>.rdc", or the next free one. I also keep the note that a single line reports where it went.

This touches only the comment, so behaviour does not change. The function still handles an empty written by printing "vantorrick: RenderDoc wrote no capture". The comment could also mention that case, but the code states it plainly, so I leave it out. Nothing is left for a test to pin down.